The source files, tests included, are formatted by hand and not consistently. Some small structs sit on one line and others are spread out. Tables of test cases are aligned by eye. Comments after `} // namespace` and other code use different spacing. Long expressions wrap with the operators sometimes at the start of a line and sometimes at the end. Any edit therefore tends to bring unrelated whitespace churn into review. I want the whole project brought to one mechanical formatting style, with no change in behaviour, so that future diffs show only real changes.

Today this test file mixes layouts. `struct Case` definitions are written on a single line. The case tables for the typed confirmation and for `BackupOnlyWhenTheLogChangedInThisRun` are laid out by hand, one per row or wrapped at arbitrary points. Trailing comments are padded to line up with their neighbours, as on `Module2::BackupLog(); // shut-down`. The closing `} // namespace` uses a single space. Nothing here is wrong at runtime. The problem is that there is no single rule, so every contributor reformats a little differently.

Rather than fixing these spots by hand, I am running one formatter over every source file so the result is reproducible. Under that style, each `struct Case` member goes on its own line. Initializer tables are packed into columns up to the column limit. Trailing comments get three spaces before `//` instead of being aligned. Continuation lines break after binary operators rather than before them. Chained calls such as `.arg(badLine)` or `.compare(...)` wrap onto their own indented lines. A one-line function body like `recordName` is collapsed when it fits. I accept losing the hand alignment of the case tables. Keeping it would need per-block exemptions, and those would undo the point of a mechanical rule.

This has to be applied to all files in one sweep: the other test files, the store source with `LoadLog`, `NewLog` and `IsWorkingLog`, the band-plan tests and the export code. Otherwise the next person who runs the formatter produces a large unrelated diff. There are edge cases to check. Long string literals such as the `WorkingLogRefusal` text must not be split inside the literal. Multi-line lambdas in case tables, like the "shorter log loaded" shrink step, must keep their statements and order. Adjacent string literals in `RigSettingsFile` must stay adjacent so the byte content does not change.

Since the change is whitespace only, the existing tests are the check. They should compile and pass with unchanged expectations. A second run of the formatter should then produce no further edits, which shows the tree is stable under the chosen style.